The program places photographs on a track but cannot tell you where they were taken. It also has no way to keep photographs taken near home or another sensitive spot off the map. I want each photograph to get the names of its town, region and country. I also want privacy zones whose photographs are left unplaced. Every message for these features has to read properly in both Russian and English.

The message table kTexts holds one Russian and one English text per Msg value, indexed by the enum. inIdOrder() checks at compile time that the entries follow the enum's order. New Msg values come with this work: PlaceNamesPhotosOnly, InPrivacyZone, SummaryInPrivacyZones, HandPlaceInPrivacyZone, PlaceNamesTitle, PrivacyZoneUnreadable and PrivacyZoneInvalid. They sit after FormatPhotoTrack and before Count. So I append their texts in that same order right after FormatPhotoTrack's entry, and the order check and the array size keep holding.

The placeholders must match their callers. reasonText passes p.privacyZone to InPrivacyZone as %1. The summary passes a count to SummaryInPrivacyZones. PrivacyZoneUnreadable takes the key, the value and the file as %1..%3. It should quote the "LAT,LON,RADIUS_M,NAME" form that the settings comment gives. PrivacyZoneInvalid states the limits: radius above 0 and at most 1000 km, at most 100 zones, which matches kMaxPrivacyZones. I keep the English lowercase where it continues a sentence, as in the "not placed" reason. A test should render each new message in both languages with sample arguments and confirm that no %n is left unfilled.